The shell test tables repeat cases that other tests already pin down: valid channel bounds, a lowercase mode command, and the no-echo and no-prompt faults. Trim these so each behaviour is asserted in one place and a failure points to one test.

Right now the checks table in ShellCommandSetTest includes a lowercase "set nw mo infra" entry that reads back "Wifi mode = Infrastructure". It also has "SET NW CH 1" and "SET NW CH 11" entries, which only expect no error and read nothing back. In the fault table of ShellEngineTest, the noEcho and noPrompt cases both send "SH NW CH" and expect "Channel: 6". Those behaviours are probably asserted elsewhere: accepted channel bounds and lowercase commands in other set tests, and the echo and prompt faults in DeviceFaultsTest. Keeping both copies means one regression fails in two places. I still need to confirm that coverage exists before I delete anything, especially because this test's name promises bounds checks.

I'll delete these entries rather than rewrite them. The rejection cases stay, namely "SET NW CH 12" and "SET NW CH six" with Error::InvalidChannel, so the table still exercises the upper boundary from the refusing side. In the fault table, stallAfterEcho and the nullptr baseline stay. I'll add a comment there pointing to DeviceFaultsTest, so a reader knows where the no-echo and no-prompt cases live. Nothing outside the tests should need to change.